Tidying a word joined with a hyphen or other separator gives up whenever one of its parts is not itself a dictionary word. "Ausgabedatei-Name" stays untouched, even though "Ausgabedatei" splits as a compound into "Ausgabe datei". Tidying should split such parts too, giving "Ausgabe datei Name".

Today rule 4 in Tidier::applyRule splits the piece at separators with splitAtSeparators. It returns the result only if every part is known, checked through allKnown. So "Ausgabedatei-Name" becomes "Ausgabedatei Name", "Ausgabedatei" is not in the keyspace, and the rule returns nullopt. The compound rule never gets a chance at the part, because the whole piece has already been rejected. My plan is to walk the split parts through splitBlanks. A known part stays as it is. Any other part goes through resolve(part, 5), which probably runs the rules below 5, including the compound split. If the result is still not allKnown, the rule fails. Otherwise the parts are joined with single spaces.

Digit groups such as "1,000" need care. Splitting "1" and "000" separately would take input away from the number rule. If the piece contains any ASCII digit, I keep the old all-known-or-nothing check. The test should pin a mixed case: "Ausgabedatei-Name neu" with the keyspace ausgabe, datei, name, neu in "de" should give "Ausgabe datei Name neu". That checks that the compound part is resolved, the casing is kept, and the ordinary neighbouring words are left alone.